Commands that need the point on an object under a mouse click cannot get one from the reference host today. Nothing looks up a click through the camera of the user's pane and returns the hit point in the object's model coordinates. We want a host service for this, registered as "ITesPickOnModel", so that picking commands can run against the reference host.

Today this header covers only the preselection and the feature selectors. Neither of them says where on an object a click lands. A command that wants that point has no interface to ask for one, and the host registers no "ITesPickOnModel" service. So I am declaring the interface next to the other picking interfaces, deriving it virtually from ITesUnknown as the others do. I forward-declare ITesObject and TesVector instead of including their headers. The call splits into two steps. setEvent keeps a reference to the click. pick then takes an object and writes the point. The alternative of one call that takes both looks simpler, but a separate setEvent lets one click serve several pick calls.

The contract has to say what a hit means for each kind of object. On a mesh it is the first surface hit. On a point set it is the nearest point within a few pixels of the click. The result is in the object's own model coordinates, not world coordinates. pick returns false and leaves *point unchanged when no event has been set or the click misses. Tests should pin down that failure path and the coordinate frame.

The host also has to build the implementation from the views and graphics and register it. I am adding it alongside the aligner and the normal calculator.